The datagram logger's figures can only be read safely on the dispatch thread, or on the main thread before that thread starts and after it stops. A status or monitoring view running on another thread needs to read them while logging is live. Besides the counts of datagrams logged and refused, it also wants the total bytes logged, the size of the file now open, and that file's path, both as the system names it and where it sits on this host. Reading these from any thread must never give torn or racy values.

Today the logger keeps m_logged, m_refused and m_written as plain integers, and m_currentPath as a plain string. Only the dispatch thread touches them, apart from the main thread before that thread starts and after it stops. The header's thread-affinity note says so, and LoggedCount and RefusedCount just return the raw fields. If another thread reads them while datagrams are being written, that is a data race. Beyond those two counts, nothing reports bytes logged, the open file's size, or which file is open.

All the counters have a single writer, so I make them std::atomic: the two counts, a new m_loggedBytes, and m_written. The writer uses relaxed stores and readers use relaxed loads. Readers only want each figure on its own and never a consistent snapshot across several, so nothing stronger is needed. A mutex around every counter would also work, but it would put a lock on the hot write path for no gain. OpenFileSize returns m_written cast to uint64_t. That field is already "bytes of whole datagrams in the open file", so it drops back to 0 whenever a file is closed or a new one is created empty. I need to check that every path that closes the file resets it. CountWritten becomes the one place that bumps m_written, m_logged and m_loggedBytes together. WriteOne and CutBack probably change to call it, or to store into the atomic, in the source file.

Strings cannot be atomic. I don't want readers touching m_currentPath, which the dispatch thread uses freely. So SetOpenFile keeps separate copies, m_openPath and m_openNative, guarded by a mutable m_openFileMutex. OpenFile copies them out under that lock. The mutex is only taken on open and close and on a reader's call, so it stays cheap. Both copies must be cleared to empty on every close and on failed opens. Otherwise a reader sees a stale name next to a size of 0.

Tests should write some datagrams and then check LoggedCount, LoggedBytes and OpenFileSize. They should force a refused write and check RefusedCount. After closing, OpenFileSize should be 0 and OpenFile should return two empty strings. One test should also read the figures from a second thread while writing, run under a thread sanitizer.